The kit tool's send and receive commands have no test for what happens when the JACK server goes away mid-session. We need to cover the case where the server stalls and stops answering, and the case where it dies, while receive is waiting. Each command should end with exit status 1 and a reason a person can understand. The test support also has to work when the suites run on PipeWire's JACK (MORVANE_JACK_SERVER=pipewire), not only on jackd. Without this, a hung or crashed audio server could leave the tool stuck or failing silently, and nothing would catch it.

Today OwnJackServer always starts jackd with the dummy driver, under a given name. It points clients at that server through JACK_DEFAULT_SERVER and checks that the server is up with lspAnswers, passing "-s" and the stored name. The only way it can stop the server is kill(). The JackPeer helper can queue and send, but it cannot tell me whether anything has connected to its output. A test therefore has no reliable moment to stop the server "while receive waits".

For PipeWire, starting jackd is the wrong thing to do. I want a private pipewire process instead, named through PIPEWIRE_CORE in that child's environment, with clients directed to it through PIPEWIRE_REMOTE. So the class stops storing the name and stores which environment variable it overrides. The constructor and the destructor's restore use that variable. running() can then call lspAnswers with no arguments, because the environment already selects the server on either backend. Pipewire warns about a missing session bus, so I send its stderr to the null device. jackd keeps forwarding its errors. I choose the backend from an environment variable rather than probing, because the suites already know which JACK they run against.

To fake a stalled or overloaded server I send SIGSTOP to the server's pid. The process stays alive but answers nothing, which differs from kill(). JackPeer::heard() reports whether jack_port_connected on its output is above zero. That gives the test a point where receive has connected and is waiting.

The test should pin down both the stall and the kill. In each case receive should finish within a few seconds with exit code 1 and a matching message: "does not answer" for the stall, "has stopped" for the kill. A send started afterwards should also fail with status 1: "does not answer" for the stall, "no JACK server is running" for the kill. The test has to kill the server before the peer is destroyed, because closing a client against a stopped server would probably block forever. This test also cannot use the shared fixture, since one process reaches only one JACK server at a time. The tool-side wording for these errors still needs checking where it is produced.